Every instruction in the 8080 core's Step asks each attached listener how long it can stay quiet, even when nothing can use the answer. That happens on a Step outside Run, or while a plain listener is attached. Step should call listeners without asking in those cases, keeping Run's quiet-window behaviour and the call order unchanged. That way the per-instruction hot path costs less.

Right now Step always goes through CallListeners when any listener is attached. CallListeners keeps and returns the cycles all listeners can stay uncalled. Only Run, through RunFree, uses that answer, and Run works out listenersQuiet afresh when it starts. A Step called from outside Run wastes the asking. So does any step taken while plainListeners is non-zero, because then listenersQuiet is kNeverQuiet. I'll make the body a template on whether to ask, force it inline, and expose two entry points. Public Step calls every listener without asking. A private StepInRun asks, and RunFree calls that one. A runtime flag would leave a branch on the hot path. The template lets each entry point compile to the code it needs.

The non-asking loop tests the plain callback first, so a plain listener costs one test. A quiet entry is never empty, so the loop can mark that case unreachable. It must leave listenersQuiet alone, and I'll note on that field that it holds kNeverQuiet while a plain listener is attached. Tests should check three things. Plain and quiet listeners still hear every Step, with the right clock and cycles, in order. A Step outside Run followed by Run still honours the quiet windows. Run with a plain listener attached still steps every instruction.